When the program runs headless and is handed an encrypted archive, nobody is there to type a password, and that case has no test. I want it covered for archives whose file names are encrypted and for archives where only the data is encrypted. The run should refuse the archive out loud: the log says the password prompt was cancelled because nobody could answer, names what was refused, and the program exits with 1. That way a batch run does not hang or fail without saying why.

The drop tests already drive the whole program headless. WriteIni writes the output folders, Run returns the exit code, and Output holds the log. Nothing in them feeds in an encrypted archive, though. Without a person at the keyboard, the password dialog has to answer IDCANCEL by itself, and the run has to end with 1 rather than wait. I want three fixtures in one table-driven test: a RAR whose header is encrypted, a RAR5 with encrypted data, and a zip with traditional encryption. The point of the table is that what the log names differs. When the header is hidden, nothing inside can be listed, so the refusal names the archive file itself. When only the data is encrypted, it names the member, b.txt or bar.txt. Each case gets its own output folder built from the fixture stem, so one case's leftovers cannot satisfy the next, and the fixture is copied into "in/" with overwrite so each case starts from a fresh file.

For every case the test should pin down three things: the exit code is 1, the log contains "ﾊﾟｽﾜｰﾄﾞ入力 -> IDCANCEL (nobody to answer)", and the log contains "[ﾊﾟｽﾜｰﾄﾞ入力中止]->" followed by the refused name. SCOPED_TRACE tells me which fixture failed. The Japanese caption also has to name the window for desktop readers, which belongs with the presenter tests. I still need to confirm that the fixtures exist at those paths.